The smoke particle renderer's vertex and index buffers can only be checked through a full draw. That draw also needs live particles and a shader. Tests should be able to create the pooled buffers and fill the quad index pattern on their own, then inspect sizes, names, usage and the indices.

Today RestoreDeviceObjects does everything inline when either buffer is missing. It takes the device from the render device, sets m_FVF, creates the vertex buffer (kMaxParticles * 4 vertices, dynamic and write-only, default pool, tagged kBufferTag) and the index buffer (kMaxParticles * 6 WORDs, 16-bit), and then locks the index buffer and writes the pattern 4q, 4q+1, 4q+3, 4q+1, 4q+2, 4q+3 for each quad. Nothing else reaches these steps, so a test cannot check the pattern at the last quad without going through the shader and particle path. There is also no accessor for the index buffer.

I'll move the creation into CreateBuffers and the pattern into FillIndexBuffer, make both public, and have RestoreDeviceObjects call them under the same missing-buffer condition. I'll also add GetIndexBuffer. CreateBuffers replaces any buffers that already exist, and the header comment should say so. The test should pin the sizes, the "Particles" name and the usage. It should check the pattern at quads 0, 1, one in the middle and kMaxParticles-1. It should also check that a later RestoreDeviceObjects keeps the same buffer objects rather than creating new ones.